The AVX2 path for multiplying input rows against a whisper weight matrix reads the weight rows strictly one after another, using a single sequential stream with a prefetch of the next row. This is especially slow for single-row inputs (decoding one token at a time), where throughput is limited by memory rather than arithmetic. The AVX-512 path already reads the weights as several independent streams and performs better. The AVX2 kernel should match that approach so CPUs without AVX-512 get comparable memory throughput. Results must stay numerically the same per output row.

Today dotRowsAvx2<Type, N> walks rows o0 to o1 of the weight one at a time. For each row it loads 32-element blocks through loadBlock and runs FMAs against N input rows, using two accumulators per input row. It prefetches the next weight row with _mm_prefetch before starting. The result is one linear stream through the weight. When N is 1 there is almost no arithmetic per byte loaded, so the kernel waits on memory, and a single stream plus a one-row prefetch does not keep enough loads in flight.

The comment I will point at, dotRowsAvx512Rows, says the AVX-512 side handles this by splitting the row range into parts and reading each part as its own stream. The hardware prefetcher can then track several sequential streams at once. I want the same on AVX2. I considered keeping the per-row loop and only prefetching further ahead, but that is still one stream and depends on guessing the right distance. Interleaving block loads from several rows that sit far apart hands the hardware several independent sequential streams with no tuning.

The plan is to give the inner kernel a second template parameter R and a spacing `apart`. It takes a starting row o and works on rows o, o+apart, … o+(R-1)*apart together. For each block index it loads each of those R rows and accumulates into acc[r][i][0..1]. The per-row order of FMAs stays exactly as before, so each output's sum is bit-identical to the old code. That is why I keep two accumulators per pair rather than sharing any across rows. The explicit prefetch goes away, since the streams replace it.

A wrapper, dotRowsAvx2Rows<Type, N>, picks the number of streams. It uses 4 when N == 1, because that case is the most memory-bound and needs few registers (4 rows × 1 × 2 accumulators). Otherwise it uses 2, so that R*N*2 accumulators plus the four block vectors and the loaded x values fit in the 16 ymm registers; at N = 4 that is 16 accumulators and will probably spill somewhat. The rows are split into part = (o1-o0)/S. Only when part is at least 32 does the wrapper iterate o over the first part, calling the R = S kernel with apart = part. Rows past o0 + S*part, plus the whole range when it is too small to split, go through the R = 1 kernel with apart = 1, which behaves like the old per-row path minus the prefetch. Small ranges skip splitting because short streams gain nothing.

Edge cases: when o1-o0 is not a multiple of S, the remainder loop has to cover exactly the tail from o0+S*part. I need to set o to that value after the split loop rather than leaving it at o0+part. Output indices become o + r*apart, and the accumulate flag is applied per output as before. Blocks stays w.cols/32, unchanged. dotRowsTyped's dispatch over 4/3/2/1 input rows only needs its calls switched to the wrapper.

A test should compare this path against a scalar reference for several Types. It should cover row counts below 32*S, exactly divisible counts, and counts with remainders, for n from 1 through 5 or more. Both accumulate true and false need checking. Exact equality with the previous AVX2 output is a fair expectation, since the per-row reduction order is unchanged.